TitleScanner::info runs two heading patterns, RE_TITLE_H1 and RE_TITLE_H2, against every text paragraph it inspects. Most paragraphs are body text, so those matches usually fail and slow down scanning of long documents. The same headings should still be detected, with less matching work per paragraph.

Right now info() sets in.heading by trying RE_TITLE_H1.matches_start(left) and, when that fails, RE_TITLE_H2.matches_start(left). For ordinary body text, which is most paragraphs, both of these run and both fail. From the two title patterns, H1 can probably only match when the text opens with a Chinese numeral (一二三 … 百千万零), and H2 only when it opens with a full-width or ASCII opening parenthesis. So I read the first code point of `left` and pick the single pattern that could match, or skip matching altogether. The paragraph formatter uses the same first-character dispatch in heading_level, so I keep the two consistent. I don't call into that helper here, because it uses the RE_HEADING patterns and also returns levels 3 and 4, which this scanner does not treat as title headings.

Edge cases: an empty `left` gives an empty head, c is 0, no branch runs, and in.heading keeps its default. I should check that the default is false. I am assuming no other character can start an H1 or H2 match, and I should confirm that against the pattern definitions. A test should check that paragraphs starting with 一、 and （一） are still headings, that body text and empty paragraphs are not, and that the attachment-title results are unchanged.